The validation response dialog builds its OK and Cancel buttons by hand, and so does the change-year dialog. Each copy sets the same object names, default flags and minimum twip size. These copies can drift apart. Every dialog should get identical OK/Cancel buttons from one shared definition, so that behaviour and sizing stay consistent.

Right now frmValidationResponse's constructor creates cmdOK and cmdCancel itself. It gives them the object names "cmdOK" and "cmdCancel", makes OK the default, and turns off autoDefault on Cancel. It then sets both to a minimum size of 1215×375 twips converted to pixels. frmChangeYear repeats this block word for word, and other dialogs probably do the same. Pulling it into a shared helper in ZozedizIZ/shell, called MakeOkCancelButtons and taking the parent and both member pointers by reference, keeps the member fields and the layout code unchanged. The rest of each constructor can keep adding cmdOK and cmdCancel to its layouts and connecting their signals. I prefer this to a QDialogButtonBox because that would change object names, button order and sizing.

The helper has to match the old block exactly. That means the same labels and object names, the default/autoDefault settings and the twip minimum, because lookups by object name and Enter-key behaviour may depend on them. A test should build the dialog and check each button's objectName, isDefault, autoDefault and minimumSize. I also need to look for other dialogs that still carry the copied block.